Only one narrow case checks what a shadow's Translate does to its handles after a drag has ended. That happens when, say, a group move starts on another shadow. Such a Translate should shift the drawn line by the offset and move exactly one handle: the one the last drag grabbed, which goes to its own node shifted by the offset. Every other handle should stay where the drag left it, and no new operation should reach the controller. This should hold for all five handles, the two spheres, the two extension arrows and the jog arrow, so a regression in any of them is caught.

An existing test, TranslateMovesTheLastDraggedHandleWithItsOwnNode, checks that the last dragged handle follows its node on Translate. It does not check the other handles or the drawn line, and it does not cover every kind of handle. I want one table-driven test that runs a real drag through to the end for each handle, applies it the way the viewer does, and then translates. This scenario is easy to break quietly. A stale dragger index or a wrong node index would move the wrong handle, or move all of them, while the line itself still looks right.

For the line I use testsupport::AlongAxisLine from (0,0,0) to (10,4,2) with extensions 1 and 2. Its stored list has seven points, so each handle's node is fixed. The start arrow is at 0, the start sphere at 1, the jog arrow at 3, the end sphere at 5 and the end arrow at 6. Each case names its handle and that node, and kHandleNames gives readable failure messages. The offset d is (1.5, -2.0, 3.0). Its components differ in size and sign, so a handle moved along only one axis, or moved the wrong way, still fails.

Each case builds a fresh shadow with MakeDragShadow and sets the record's part to /product/shaft. It then drags the grabbed handle 20 pixels right and 10 up and releases it with DragDriver. The sphere drags wait for a pick, so I complete it. The start point gets a hit on a ShapeInstance of its own part at (-2, 1, 0), so it lands on that part. The end point gets an empty result, so it lands where it was released. After that, exactly one controller call should exist. I store its shadowPoints back into the record, as the viewer's controller would. Drawn and stored should then agree to 1e-6, not exactly, because the extension is kept as a float.

Before translating, I record every handle's position. After Access::Translate, every drawn vertex must equal its stored vertex plus d, exactly, since both come from the same doubles. The grabbed handle must equal Stored()[node] + d. Each other handle must compare equal to its recorded position. The controller must still hold only the one call, because Translate must not raise an operation. I clear the calls at the end of each case so the next one starts clean.

I considered checking only the grabbed handle, as the earlier test does. That would miss a Translate that shifts every handle, which is the likeliest wrong fix. I also considered comparing handle positions against the stored points instead of against their positions before the Translate. That fails because after a drag the untouched handles need not sit on the stored nodes. The only claim I can make about them is that Translate leaves them alone.

The EXPECT_EQ calls on points need readable failure output. The dg PrintTo overloads are moving out of one fixture header into a shared printing header, and this file probably picks them up through the headers it already includes. That still needs a look, so that the printers are visible here and not defined twice.